The code that decides whether an input document starts with an XML declaration does its own byte sniffing, separate from the code that works out character width. It only understands one-byte and two-byte encodings, so a UCS-4 document that has a declaration is treated as having none. The answer should be right for every encoding the width detection recognises, with that knowledge kept in one place.

Right now tieneDeclaracion skips a UTF-8 byte order mark and looks for "<?xml" followed by a space, tab, carriage return or newline. It then tries both byte orders of a two-byte layout, skipping an FF FE or FE FF mark, and requires each of the six characters to be paired with a zero byte. Nothing covers four-byte characters. Right below it, anchoDeCaracter already says whether the first bytes mean 4 for UCS-4, 2 for UTF-16 with or without a mark, or 1 for anything else. So the same encoding guess is made twice, and the two guesses disagree on UCS-4.

I plan to delete tieneDeclaracion and make the declaration check rely on anchoDeCaracter. Probably that means one loop that steps by the reported width, so four-byte input is handled the same way as one- and two-byte input. Every caller of tieneDeclaracion needs updating, and I still have to look at how each one uses the result. Tests should cover a declaration in UTF-8 with and without a mark, in UTF-16 in both byte orders with and without a mark, and in UCS-4. They should also cover inputs too short to hold a declaration, and "<?xml" followed by something other than whitespace, which must not count as a declaration.